When the viewer gets SIGTERM or SIGINT, it should close the way Ctrl+W does: pause, save settings, the movie's range and comments, and remove its temporary files. It should also close any dialog that is up first. Today a signal leaves stray temp files behind or loses state.

Ctrl+W is handled by a lambda in the menu setup that calls m_player->Pause() and then close(). I need the same path for a quit signal, so I give it a name, closeAsUser, and the menu connects to that instead. Once audio plays, SDL installs its own SIGINT/SIGTERM handlers and turns them into quit events that nobody reads. The audio sink has to set SDL_HINT_NO_SIGNAL_HANDLERS so that the program keeps the signals, and a sigaction comparison test should check this. A quit-signal watcher object then emits quitRequested, which I connect to closeOnQuitSignal.

Calling close() directly is wrong while a modal dialog runs its own loop. So if QApplication::activeModalWidget() returns a dialog, I close it as its close box would and retry after a short timer. A progress dialog may only cancel its job and linger, so I keep retrying until no modal remains. A member flag, m_closingOnSignal, makes a second signal during that wait join the running attempt instead of starting another retry. The tests should show that SIGTERM ends the process and leaves no .mv files in TMPDIR.